In main, the probe path and the full-run path each carry their own copy of the same setup for the report, chart and fail-fast checks. Both create the extras, check every requested output file before anything is written, print any refusal to standard error and exit with status 2, then begin the extras. Because the two copies can drift apart, a fix made to one path can silently miss the other. The setup should be written once and shared by both paths. Behaviour should stay as it is, including the full run's saving of the run files right after setup.

Today main holds two near-identical blocks. Each checks wantsRunExtras on the parsed options, makes a RunExtras and calls takeOutputTargets. If that returns a non-empty refusal, the block prints it with fputs to stderr and returns 2. Otherwise it calls beginRunExtras. The only difference is that the full run then calls saveRunFiles, so files from an earlier run no longer stand. The duplication is the whole problem: the two must stay in lockstep, and nothing forces them to.

I will add a helper in the anonymous namespace, next to refuseRun. It takes the options and a pointer to the unique_ptr<RunExtras>, and returns false only when a requested file is refused, after printing the refusal itself. The caller keeps the decision about the exit code, so both paths still return 2. I considered having the helper return the unique_ptr directly. But then "nothing requested" (null) and "refused" would need a second channel, so a bool plus an out-parameter is clearer.

saveRunFiles stays at the full-run call site, guarded by a check that extras is non-null, because the probe path never called it. The edge case is when no extras are requested. The helper then returns true and leaves the pointer null. The probe passes extras.get(), which is null, just as before, and the full run skips saveRunFiles, also as before. A test should pin down three things: a refused report target exits 2 on both the probe and full paths with the message on stderr; the probe leaves no saved run files, unlike the full run; and runs with no extras requested behave unchanged.